When a player leaves a game and starts another in the same run, the new game does not start clean. Leftovers from the last one carry into it: lobby arguments, the role, load choices, server-wait and autosave state, and the turn marker. The window's message hook is also gone after a tear-down and is not put back. Every game should begin from the same state as the program's first game and leave nothing behind when it ends. When the program itself quits, the game's connection should close with it.

Right now the per-game state lives in scattered CClntApp members: m_role, m_load, m_serverWait, m_keptAutosave, m_playPhase, m_pendingEscape, m_renderArgument and others. Nothing resets them together. The constructor clears m_role.lobbyArgument once, and the destructor calls TearDownGame. A second game after returning to the title inherits whatever the first left. The GetMessage hook is installed only in CreateMainWindow, so the tear-down path probably leaves the next game without it.

I want to gather that state into one AppGame value held as m_game. I'd rather do that than chase each field with an individual reset, as the stray lobbyArgument clear does. Assigning AppGame{} then makes a fresh game match the first one by construction, and new fields join the reset automatically. BeginGame, called at the top of StartFrontEnd, forgets the old game and reinstalls the hook if g_getMessageHook is null. For that I'm pulling the SetWindowsHookEx call out of CreateMainWindow into InstallMessageHook. EndGame tears down the game either way. When the program ends, it destroys the game if one exists, so the connection goes with the program. When the player goes back to the front end, it unwinds to the title screen instead. In both cases it deletes the kept loader, sets aside unanswered saves, and forgets the game, which also resets the session's game state and the turn marker. The destructor calls EndGame(ProgramEnds). The lobbyArgument clear in the constructor becomes redundant.

Every user of the old members, such as CreateViews' server wait and autosave, has to move to m_game. A test should play one game, return to the title, start another, and check that the role, load, turn marker and hook match a first start.